A DDC/CI monitor's kept values (brightness and the like) only come back at boot. A monitor unplugged and plugged in again during a run, or a spare plugged in after boot, starts without its values. Each monitor should have its own values again whenever it attaches, and keep them while it is away.

Today this internal machine-boot header only offers the boot steps: readMachineState and restoreMachineState. A monitor's memory is taken back and watched only as part of a boot. plugDisplayAgain and unplugDisplay change the registry and the window server but never tell the machine state, so hot-plugged monitors are missed. I will add two calls taking the display ID as std::uint32_t (hence including cstdint). One is monitorPluggedIn, for after the registry has the monitor and before the window server announces it, so it holds its values by the time the callbacks run. The other is monitorUnplugging, after the window server lets go and while the registry still has the monitor, so its values can still be read and kept.

On the state side, each kept entry records where it was last attached, and when a monitor attaches it matches by identity plus display ID first. That way twins with the same vendor, model and serial each get their own values back. Tests should pin down several cases: values surviving an unplug across restarts, a replug within a run, and a spare plugged in run after run. They should also check that the file holds one entry per monitor, and that twins take back the memory of their own display ID.